The names of the help text files are typed out as separate string literals in several places, including the send-mode help handler. The same goes for other data and save file names. A rename or typo in one spot makes that place silently disagree with the rest. Every file name should be defined once and shared by all code that uses it.

Today `Form1::showHelpOnSendMode` builds its help file names from inline literals. It uses "edit_jztw_readme.txt" when `editPanelFlag_` is 2 and also for modes above 3. It uses "gd_nzzk_readme.txt" for modes up to 1 and "jz_nzzk_readme.txt" for modes 2 and 3. The help menu builder spells the same names again in its topic table, and these must match the files that `ProgramFolder::helpFile` looks up. I'm moving all of these names into one header in the settings area, shared with the save files, data files and folders that address book, QR content, static params and production readback code currently hardcode. That way each name is written once.

The mode branching stays exactly as it is. Only where each name comes from changes. In the ternary, the first two branches wrap the constants in `QString(...)`. I'm assuming the constants are not already `QString` values, so without the wrapper the branches would have mismatched types. I still need to confirm what type the header declares. A test should check that each mode still resolves to the same help file as before, and that the help menu and this handler agree for each topic.